When a test with a long name is selected in the server console, the launch check box caption ("Launch With Test '…'") is wider than the space the layout gives the box. The console keeps its smallest size, so the text is clipped at the edge with no sign that it goes on. The caption should instead be drawn cut short with an ellipsis where its room ends. The box's text and tooltip must still hold the full caption. A caption that fits must look exactly like an ordinary check box.

Today, selecting a test sets LaunchWithTest's text and tooltip to the full "Launch With Test '<name>'" caption. The existing smallestSizeHoldsForALongTestName test pins that text() and toolTip() both equal that caption, even when the name is long and the console's smallest size holds. So the box gets less width than its caption needs. A plain QCheckBox just draws its label clipped to its contents rect, which cuts the last visible letters off arbitrarily instead of marking the cut.

The obvious shortcut would be to setText an elided string. That breaks the contract the existing test relies on: text() must stay the full caption. It would also need recomputing on every resize. So I want the box to keep its real text and only paint an elided version. The elision should be worked out at paint time from the room the style gives the label, so resizing is handled for free. The elision should use Qt::TextShowMnemonic so an ampersand in a test name is measured the same way the style draws it. This probably means a small check box subclass or a paint override on the launch box. Whatever creates LaunchWithTest needs a look, so it gets that behaviour without changing its size hints.

Short names are the main edge case. When the caption fits, elidedText returns it unchanged, and the painted pixels must match a stock check box exactly. A name that overflows only by the indicator spacing is the other boundary. Measuring the room through SE_CheckBoxContents rather than the widget width covers both.

The test should grab the box as the console's layout sized it. It then builds a plain QCheckBox with the same font and size and asks the style for SE_CheckBoxContents. It elides the caption to that width, and checks that elision happened only for the long name and not for the short one. Finally it sets that elided text on the plain box and compares the two grabbed images. This pins both that nothing changes for a fitting caption and that the overflowing one ends in an ellipsis at its room.